Directory searches against the LDIF-backed server are still slower than they should be on large files. The indexes only narrow down which entries to look at. Every candidate is then matched against the whole filter again, so each equality assertion and each entry's values are normalised over and over for every search. Searches by objectCategory, which every message issues, also get no help from the indexes at all. Searches should find exactly the same entries as matching every entry does, including under NOT and with DNs spelled in other cases or spacing. The per-message cost should stay nearly flat as the directory grows.

Right now `Search` asks the member `Candidates(filter)` for a list of entry positions. That function answers an Equal assertion from `m_content->indexes`, takes the smallest child list under And, and unions the child lists under Or. It returns nullopt when it cannot tell. Each candidate, or every entry in the fallback, then goes through `filter.Matches(entry, schema)`. So even when an index has already said exactly which entries hold `mail=x`, the full matcher runs again. It compares the assertion against each value of each candidate and normalises both sides every time. An And whose smallest child comes from an index also copies that index's vector. `objectCategory` is not in `IndexedAttributes`, so the category assertions in every message's searches always fall back to per-entry matching.

What I want is to resolve each indexable equality assertion once per search and then reuse that answer. I'll build a small per-search object around the filter. Its constructor walks the tree and, for every Equal node whose attribute has an index and whose type is not `ADSTYPE_INTEGER` or `ADSTYPE_LARGE_INTEGER`, stores a pointer to the index's hit list, keyed by the node's address. Numbers still go to the matcher because they compare by value, not by one normalised form. When the comparable form is missing from the index, the node maps to a shared empty list, so it matches nothing rather than falling through to full matching.

Matching then recurses over And, Or and Not itself instead of calling the filter's own matcher at the top. A leaf with stored hits is answered by a `binary_search` in its list. That relies on the index lists being sorted by position in the file, which the existing comments say they are and which the Or union with `set_union` already depends on. Any other leaf still uses `CLdapFilter::Matches`. This means an indexed assertion under NOT is answered from the index as well. `Candidates` itself cannot narrow anything for a NOT and still returns nullopt there, as it does today.

I could instead keep `Candidates` as a member and only memoise normalised values inside the filter. But that would add state to the filter and still leave the per-entry loop over values. Keying by node address is cheap, and the filter outlives the search that owns this object. For And I'll track the smallest index list by pointer and copy it only if it wins against the lists computed from the other children. The Or logic stays as it was. With this in place the member `Candidates` and its declaration, along with the `<optional>` include in the header, can go. The header comment should also say that assertions are matched by index.

Adding `objectCategory` to the indexed attributes means its values are indexed under the comparable form of their schema type. That is probably the DN form, so case and spacing around the separators should not matter. That is exactly where an index lookup could silently disagree with the matcher, so it needs a test.

The existing test compares indexed searches with matching every entry. I'll extend it with: an indexed `distinguishedName` under NOT whose value contains an escaped comma; an `objectCategory` written with lower case and a space after a comma, combined with a negated unindexed `sn`; an Or of a category and an unindexed `ou`, which forces the full scan while still answering the category leaf by index; and an Or of two mails And-ed with the negation of a category that names no entry, which exercises the empty hit list.